The program keeps its per-process and per-user files, such as the ODBC path links and the single-instance lock and socket, in places that are picked ad hoc. Today a place that another user owns or can write may end up holding them. What is wanted is one folder that belongs to this user alone. When there is none, the program should fail with a clear message telling the user to set XDG_RUNTIME_DIR to a folder of their own with mode 0700. Problems with the lock should also be reported in words the user can act on.

Right now the ODBC helper SinPuntoYComa makes its own QTemporaryDir under the temp folder, and if that fails it quietly gives the driver the unchanged path. InstanciaUnica's CarpetaCanal has its own logic: it tries $XDG_RUNTIME_DIR, then a cobranzia-uid folder in temp, and checks ownership against getuid. It then uses a QLockFile with its own trust check. I want a single shared private-folder helper and a file-lock helper, both raising ErrorEjecucion. They need Spanish messages, so this header of process texts gains five strings. One says a lock cannot be used, with the path and a reason. One says a lock is not a file of this user alone. One says another program holds a lock and did not release it within a number of seconds. One says there is no private folder and asks for XDG_RUNTIME_DIR set to a 0700 folder of the user's. The last says a path is not a folder of this user alone. Each carries %1 placeholders, and the unusable-lock and busy-lock texts also have %2, to be filled with arg.

The ODBC side then refuses with SinCarpetaPrivada when the user folder contains ';', so a path is never handed to the driver cut. InstanciaUnica catches the error and opens the window on its own. Tests should pin down which candidate folder is chosen, run, tmp, cache or none, when another user owns or can write each one.